After a download pass, files that were fetched and verified are still read and hashed again on the next run when comparing local files against the manifest. A verified download should be remembered as matching, so the next comparison skips re-reading it. Files whose download failed should not be remembered.

Right now DownloadAndApply runs the download pool, and the completion callback only removes the job's file name from pending when it succeeds. The downloader has already hashed the bytes as they arrived and found them matching. That result is thrown away, so the next run's comparison has to read every freshly written file from disk again. The context probably carries an optional localDigests cache. I can record each verified file there under LocalPlace(group, file) with the manifest sha1. Recording in the callback, rather than rescanning afterwards, reuses the hash we already have. A checkpoint after each record keeps progress if the run is cut short, and a save at the end persists everything. The cache can be null, so every call needs a guard.

The test should serve one good file and one with a mismatched hash. It should expect DownloadAndApply to return false, and a freshly loaded LocalDigests to hold exactly one entry. That entry is game/a.bin, found by its current file status, with the real SHA-1.